When the search results window is narrow, every column shrinks by its share of the width, so the size and date columns get cut along with the rest. A half-shown size or date is useless. Narrowing the window should shorten names and paths first and leave sizes and dates readable in full.

Right now ProportionalColumns::apply takes the viewport width, splits it with ProportionalWidths by the fixed weights, and hands each section exactly its share. Content plays no part. At a small width, a column like size gets a slice below its sizeHintForColumn and is cut. For the search list, column 1 (size) and column 3 (date) are the ones that must stay whole. Column 0 (name) and the others can give way. I don't want to change the weights, because at normal widths the proportions are still right. So I'm adding a tree-view constructor that builds a ColumnNeeds helper for the view, taking the name column and the fixed columns. apply then passes the proportional shares through needs_->fit, and fit takes width from the other columns to cover the fixed ones. When needs_ is null, the existing constructor behaves as before.

Contents change as results arrive, so ColumnNeeds emits changed, and I connect that to apply. SearchWindow switches to the new constructor with name 0 and fixed {1, 3}. A test shows the window, resizes it to 420 wide, and waits until sectionSize of columns 1 and 3 is at least sizeHintForColumn.